The probe still assumes that every read in a run is the read of the S5 timers. When a profile has item lines for data-block values (TIME, LTIME or IEC timers), a refused item is reported under "Timers" with advice about timer refusals. The item channels are also put into the timer table, and the item values themselves are never shown. If a profile reads only items, the timer step still runs. The probe should report the S5 timers only when the run reads them. It should show each item as read once: its address, type, bytes and value (for an IEC timer also PT, IN and Q), or why it was refused. The probe's verdict should fail when any item is refused or has no value.

Right now `TNarrator::ItemsRead` hands every read to `ProbeTimers`. That function walks all reads and stops at the first one with a `Failure`. It labels that failure "Timers" with the T-range text and calls `ExplainTimerRefusal`. It then walks every `TPlanChannel` and decodes it as a timer word into the "Timer Word Time base Value" table. Before item lines existed this was correct, because the plan held exactly one read, of `arTimers`. The planner can now add one read and one channel per item line, and may leave out the timer read entirely when the parameter line names no timers. So a failed DB read gets timer advice, item channels end up in the timer table, and a profile that reads only items still goes through the timer step.

To tell the two kinds apart I use the marker the result builder already relies on: an item channel has a non-empty `Address`, and an S5 timer channel has an empty one. For failures I index the reads and check `plan.Reads[i].Area` against `arTimers`. This assumes that `reads` runs parallel to `plan.Reads`, which `channel.Read` indexing implies. The timer table skips addressed channels. In the narrator I only call `ProbeTimers` when some planned read is in `arTimers`, and otherwise treat the timer part as passing. Any use of `std::any_of` needs `<algorithm>` in the file, which I should check.

The items get their own function, `ProbeItems`, rather than another branch inside the timer loop. Their output is different: address and type, then all reply bytes in hex, then the decoded value in its format's word, plus PT, IN and Q when the decoder yields a `Pt`. Their failures also need no timer advice, only `FailureText` on the item's own line. The "Items" heading is printed once, before the first item, so a timer-only profile shows nothing new. The result is false when any item is refused or decodes without a value. In the narrator I evaluate `ProbeItems` before combining it with the timer result, so the items are still shown when the timers already failed.

Edge cases to watch are these. An item whose read failed should print its failure and not decode. An item with no value should print "no value". A plan with items but no timer read should never touch `ProbeTimers`. The timer step's failure check must ignore item failures even when an item read comes before the timer read. I also need to look at how `DecodeChannel` copes when a reply is shorter than `DecoderBytes` for the item's decoder. The timer table guards against that case, and the result builder now reports it as an error for items.

Tests should cover several cases. A profile with only item lines should show no Timers step and list each item with bytes and value. An IEC timer item should show PT, IN and Q. A refused item should print `FailureText` on its own line with no timer refusal advice, and the verdict should fail. A mixed profile should keep the timer table free of item channels, and a failed item read must not be reported as a Timers failure.